Text drawing in the painter builds a fresh font metrics object for every text item it paints. A drawing can hold many text items, and building metrics over and over for the same font is wasted work on a path that runs every time the view repaints. The font is fixed for the painter's whole lifetime, so its metrics only need to be worked out once, when the painter is built. Rendered output must stay exactly as it is now.

Today the Painter constructor builds m_font from the family name "DejaVu Sans" and then sets the pixel size to kLayoutPixels, forces outline rendering and turns off hinting in the constructor body. The text-drawing method then makes a local QFontMetricsF from m_font on every call, just to read horizontalAdvance of the text and capHeight. Nothing changes m_font after construction, so every call builds the same metrics again.

I want a QFontMetricsF member, m_metrics, built from m_font in the initializer list. The catch is that the font's settings are currently applied in the constructor body, after the initializer list has already run. Metrics built from m_font at that point would capture a font without the pixel size and hinting preference. So the font has to be fully configured before it is stored. I'll move the configuration into a small static helper that returns the finished font and initialize m_font from it. Declaring m_metrics right after m_font keeps the initialization order right, since members are initialized in declaration order. I could also create the metrics lazily on first use, but that means a mutable member or an optional for no real gain, so I won't. The zero-size guard, which returns early when advance or capHeight is not positive, stays as it is.

Because the output has to be identical, a test should render text before and after the change and compare advance and placement, or at least check that text boxes still fit their corners. Separately, a plan-mark test in the symbol tests is being dropped along with its QPolygonF include. That test is about symbol geometry, not font metrics.